Several lines in the modrender tool run well past the line width the rest of the sound code is held to. Long fprintf and printf calls, the --effect argument check, the played-block hook in renderSong and the loop's stop condition are all written as single very wide lines, and two trailing comments in Options are aligned differently from the rest. The code should be brought within the agreed width and style so the formatter leaves it alone and it reads the same as the other sources. Rendering output and messages must not change.

Right now the tool does what it should, but several statements in it are far wider than the limit the project's formatter enforces. Examples are the strtod call and the condition that validates FILE.wav@SECONDS in parseOptions, the "cannot load effect" and "effect:" messages in main, the signature printf, the lambda passed straight into headless::audio::setPlayedHook in renderSong, and the one-line ternary that decides when the render loop breaks. The trailing comments on loops and seconds in Options use one space more before the slashes than the formatter wants. Running the formatter over the file would touch all of these, so I would rather settle the layout now than have every later edit pick up unrelated reflow.

Most of this is mechanical wrapping. Arguments move onto continuation lines aligned under the opening parenthesis. The effect condition splits at its || operators, and the seconds initializer breaks after the equals sign. None of it changes a format string, an argument order or a comparison. I will recheck the --effect test against the original term by term. It still has to reject a missing '@', an '@' at position 0, an empty or non-numeric tail, trailing junk after the number, and negative or NaN seconds through !(seconds >= 0.0).

Two spots would come out badly from the formatter alone, so I restructure them slightly. The hook lambda in renderSong would end up deeply indented inside the setPlayedHook call. Binding it to a local named write and passing that is easier to read. Its body stays the same: it skips the first two played blocks and then appends to wav and advances written by blockFrames. It still captures by reference, so it sees played, written and wav exactly as before. The local lives until renderSong returns, which covers the whole render. Whether setPlayedHook copies the callable or not, it gets the same callable as before.

The stop condition is the other one. A ternary with different groupings on each side is easy to misread once it wraps. I lift it into a bool named done and break on that. With a fixed length, the loop stops when planDone is true or when musicEnded && effectsOver. Otherwise it stops when (planDone || musicEnded) && effectsOver. I keep the parentheses explicit so the precedence stays obvious, and I keep the comment above it that explains the difference.

The same width problem exists elsewhere, and I will clean it up alongside. That covers the engine test's hook setup, its BadOpen table and its long loops and calls, the effect mixer's usable, valuesPerBlock and playable expressions and its applyEcho guard, and the modrender test's file helpers and system calls. These are layout-only as well. I will look at each reflowed boolean to make sure no operator grouping shifts when it wraps.

No new test is needed because behaviour must not move. The existing modrender test is the check that matters. It renders one second with and without an effect at 0.35 s and expects the difference to be exactly 996 for frames from 3 * 1102 up to 3 * 1102 + 2000 and zero elsewhere. It also expects a nonzero exit for a missing effect file. Between them, those cover the argument parsing, the effect loading path, the hook's block skipping and the loop's stop logic. Running the formatter afterwards should produce no further changes.